Every time a shape or text glyph is drawn, the renderer rebuilds its device-space outline from scratch. This happens even when the same shape reappears frame after frame at the same scale, rotation and skew, and only its position has changed. Text-heavy and animated movies waste CPU on this repeated work. Outlines should be reused between frames whenever only the translation differs, while keeping memory bounded.

Right now the rasterizer is fed through MoveTo, LineTo and Polygon, and every draw goes straight from the prepared shape to those calls. The whole flattening cost is paid again for each glyph in each frame. The device-space points depend only on the linear part of the transform and the stage scale, so I can build the outline once and add a translation on replay. That needs a plain data type in the rasterizer header that holds flat points, the index where each run starts, and a closeRuns flag. With that flag, stroke pieces can close themselves the way Polygon does now. It also needs an Add(outline, dx, dy) method that replays the outline with an offset. I'm keeping Polygon as it is, since other callers still use it. I'll track top and bottom y as points are appended, and a Bytes() method reports capacity so the cache can be charged for it.

When closeRuns is set, Add skips any run with fewer than three points, because it has no area. The renderer side needs a cache keyed by shape pointer plus the bits of a, b, c, d and stageScale. Entries are evicted when they were unused in the previous frame, and new ones stop being created once the byte cap is reached. The cache must be cleared whenever prepared shapes or device glyphs are dropped, because the keys point at those shapes. Tests should check that an added outline with an offset rasterizes the same as drawing it directly at the translated position. They should also cover the skipped short closed runs, and show that a cached draw matches an uncached one.